Exporting a grid to a file fails silently in two cases. If the user types a name whose extension has no writer, such as .csv or .htm, nothing is written and no message appears. The program even tries to open the non-existent file. If the file is written but the desktop has no program for it, the user also gets nothing and cannot tell whether the export worked. Both cases should say what went wrong: name the unsupported extension, or say that there is no program for the file while keeping the file. The typed name should still be offered next time.

The export tests pin down today's behaviour, and the csv case shows the gap. Typing "dados.csv" with the Excel filter selected writes nothing to the folder, which is acceptable. But the recorder still lists "dados.csv" as opened, and the error boxes stay empty. So an unknown extension quietly becomes "no writer, but open it anyway". The user sees no file and no explanation. The dialog's remembered name follows `typed.isEmpty() ? QString() : returned`, which ties what is remembered to what is returned.

I want an extension with no writer to be refused with "Formato não suportado: .csv". After that, nothing is written and nothing is opened, so the export returns an empty path for that case. The alternative the filter list suggests is to force the chosen filter's extension onto the name. That would turn "dados.csv" into a file that is really xls but named csv, or into "dados.csv.xls". Both surprise the user more than a clear refusal. Only a name with no extension at all gets the filter's extension, as the "no extension" rows already expect. The ".htm" row matters because the filter says "*.html". I do not want to guess that .htm means HTML, so it gets the same refusal. That keeps the supported set exactly what the filters list. An upper-case extension like "DADOS.XLS" must still be accepted, so the match ignores case.

With the returned value now empty on refusal, the remembered name has to come from somewhere else. The dialog should keep what the user typed, so the next export proposes it again and a single letter can be fixed. The test therefore expects `returned.isEmpty() ? typed : returned`. For cancel, typed is empty, so nothing is remembered, as before. The existing test of the second export proposing the first name should still pass.

The second silent case is opening. After a successful write the export hands the file to the desktop. If no program takes it, the open call probably returns false and that result is ignored. I would rather handle this in the shell-opening helper than in the export code. Reports, tracking addresses and other callers open files and links too, and they should all say "Não há programa para abrir o arquivo \"…\"." or the address variant. The OS-level tests cover that helper with an object standing in as the handler for a file or address. The written file must stay in place, because the export itself succeeded and only the viewing failed.

To test the export side I unset the "file" URL handler. The test platform then has nothing to open the file with, and the scene's recorder no longer catches the call. I export to "pedidos.xls" in a temporary folder, check that the file is non-empty, and compare the error boxes against exactly one message naming the full path. The path must appear exactly as given, quotes included, because users will copy it.

In the table-driven test I add an error column. Every supported row expects an empty list, and the csv and htm rows expect the unsupported-format text. For those two rows the returned column becomes empty, so the opened list and the folder listing both come out empty. The comparison of error boxes changes from a fixed empty list to a single-entry or empty list depending on the error column.